The 2D GPS network adjustment has three problems. First, ground distances and azimuths are weighted 1/σ² with σ taken straight from the files (cm, seconds of arc). That weight is not on the same unit weight as the vectors, so their relative influence depends on units. Second, the iteration stops on coordinate corrections alone, even if the rotation and scale are still moving. Third, a known point that no vector reaches can still be used to place the network. The GPS frame has no coordinates for such a point.

What I want is consistent weights, convergence that also covers scale and rotation, and placement that ignores unreached known points. For comparison with earlier projects, a command-line option `--legacy-rules` on adjust-2d should give back the old behaviour for one run.

Today DistanceRow and AzimuthRow set p = 1/σ² directly. The vector weights are covariance over the mean variance σ̄², so they are unitless and imply a variance of unit weight of σ̄². The vector covariances are in cm². A distance weighted 1/σ² in cm⁻² against a misclosure in metres therefore does not sit on the vectors' scale. An azimuth in seconds of arc has the same problem. The consistent weight is σ̄²/σ². For distances, σ̄² and σ² are both in cm², so the ratio can be used as it is. For azimuths, σ and the misclosure are both in seconds, so σ̄² has to enter in m², which means a factor of 1e-4. I'll put this in a single GroundWeight(sd, unitWeightScale) helper that returns 1/sd² when the legacy flag is on. That way both rules live in one place.

Convergence currently tests only the coordinate corrections against kConvergence (0.1 m). The transformation parameters c and s are unknowns too, and the loop can stop while they are still changing. Their changes are dimensionless, so I convert them to a distance. A change δ in c or s moves a coordinate difference of length D by about δ·D. I take D as the diagonal of the bounding box of the vectors' points, and allow δ up to kConvergence/D. The diagonal is floored at kMinimumExtent = 1 m so that a degenerate or tiny network does not divide by zero. This value is computed once, before iterating, and kept in m_ParameterConvergence. The legacy flag skips the c, s test.

The placement in PlaceApproximateNetwork uses point 0 as its anchor. Only known points that are ends of vectors have approximate GPS-frame coordinates. An unreached known point sits at 0,0 in the GPS frame, so it can wreck the similarity transform. PlacingKnownPoints will return the known points that touch a vector, in file order. Placement then uses the first two of these when there are two, and otherwise the first one together with the first ground azimuth and distance.

CheckNetwork has to follow the same logic. Its old test was "one known point and no azimuth or no distance". It should now say that no known point touches a vector, or that only one does and the ground observations are missing. When several known points exist but only one is on a vector, the message should name that point, because "only one known point" would be wrong.

Outside this header, the adjust-2d command needs the `--legacy-rules` flag. It should set both legacy booleans, for this run only, and appear in the help text. The flag must be read before the test options take their arguments, so the network object has to be constructed before that parsing. The test reference model's weights change to sigma2/σ² and sigma2·1e-4/σ². The test fixture should write vector covariances in cm², as the 3D adjustment produces them, so that σ̄² is in the right units. I still need to check that the result reports take M0 and PVV in m² consistently after the reweighting.

Tests should pin down three things. First, inserting an unobserved known point at line 1 or 2, with one or two known points on the vectors, must leave every adjusted coordinate unchanged to about 1e-9 and produce no messages. Second, the reference model must agree with the new weights. Third, with legacy rules the old results must be reproduced.